For long entries of more than two channels, the decode helper still places each channel's samples into the ring frames block by block. Those lines bounce between cores and slow conversion. The helper should build a whole group's frames first and store them in full lines, with output unchanged byte for byte.

PlacedFrames decides whether to place frames at all with a limit it keeps to itself, kMostChannels of 16, alongside its ring and alignment constants. The block queue now needs that same bound to size a per-thread scratch for a whole group of channels, kMostPlacedChannels times kBlockLimit. If the limit stayed private here, the two copies could drift apart, and a group wider than the scratch would overrun it. So I move the constant next to QueuedBlock as kMostPlacedChannels and have the mPlacing check in PlacedFrames read it. The condition is otherwise the same: channels above zero, at most the limit, a nonzero frame count, and placing allowed.

In DecodeWholeGroup the group stays within that bound only because placing is already refused past the limit. The test should convert long 2- and 6-channel entries, which go through the helper, next to the short ones, and compare each output byte for byte with the expected wave.